Cleanup of leftover temporary save files could wrongly pick up ordinary user files whose names only look like leftovers, for example "users.backup", "users.BACKUP" or "users.hhGQbK.txt". Those files must never be flagged or removed. Only the exact leftover name shape should match, because deleting a real file loses user data.

Each saveLeftovers_data row gives a stored name or pattern, a candidate file name, and two flags. The existing negative rows cover dotted names with a readable word, a widget file with a word suffix, a folder, and near-misses of the hidden ".name.velmora-save-XXXXXX" form. They do not cover the bare "name." plus six letters form, such as "users.hhGQbK", where a loose match is most likely. I'm adding negative rows around that form: a six-letter suffix that is all lower case or all upper case, which is probably told apart from a random suffix by requiring mixed case. Also five and seven letters, a digit in the suffix, a further extension after the suffix, a different stored name, a longer name that only ends with the stored one ("oldusers"), and, for the "*.sw" pattern, a file whose extension is only similar ("pump.swx").

Every new row expects both flags false, so none counts as a directory or a leftover. If the matcher fails any of them, I will tighten it to anchor on the full stored name and require exactly six letters and nothing after them. I still need to check that the matcher's actual logic agrees with each case.